When the local HTTP listener sends a large answer, for example a 16 MiB JSON body, the client does not reliably get all of it. The connection can close before every byte is delivered. The whole answer, headers and body, should reach the client intact, even when it is far bigger than the socket buffers hold at once.

Today the TCP listener probably hands the full answer to the socket in one write and then closes or ends the connection soon after. That works for small bodies, but once the payload is larger than the kernel and socket buffers accept at once, the unsent tail is lost when the connection shuts down. The fix is to track how much is still queued. The listener should close only after the socket reports that everything was written, and it should keep feeding data as the client drains it. I will not chunk the body at the application level or cap its size, because the answer format with Content-Length and Connection: close should stay the same. The idle deadline needs a look too: a slow reader still receiving data should probably not be cut off as if it were idle.

The test serves 16 MiB of 'x' through the real TCP listener to a loopback client and waits up to 20 seconds for the server to close. It then checks that the received total equals the head plus the body size, that the exact header block comes first, and that the tail of the body arrived.